Shortcut creation, and several other places that build text with `+`, stop compiling once string concatenation yields lazy builder types instead of finished `QString`s. The code should build cleanly in that mode, and every message, parameter and field text should stay exactly as it is today.

In `CreateShortcut`, after the desktop link is saved, `second` is chosen with a conditional. One branch joins three literals around `shownTarget`. The other joins two literals and then `shownTarget`. With builder-style concatenation, each branch is a different nested builder template, so the conditional has no common type and fails to compile. I wrap each branch in an explicit `QString(...)`, which gives both arms the same type. I keep the odd literal splits ("D" + "esktop …", "Could not create d" + …) as they are, so the message text is unchanged. Rewriting with `arg()` would also work, but it would reshape the strings for no gain.

The same cause shows up elsewhere:
- conditionals in `FindFiles`
- `.trimmed()` and `.toDouble()` called directly on a concatenation
- range-for over `ip + fp`
- lambdas whose deduced return type would become a builder, which would probably dangle or clash between return statements

Each of these needs either an explicit `QString` or a `-> QString` return type. A test should check both message texts here, for saved and unsaved, and the whole project should build with builder concatenation on.